The instance model behind the TDS tests cannot play back the database listing that orvandel-cli sends. That listing reads each database's state, standby flag, availability-group role and the server's collation. It branches on the server's major version: on version 11 and later it goes through sp_executesql, and on older servers it runs a plain select. Both test clients should read every row from either branch and see the collation the model reports. An older server should also refuse a batch that names the availability-group views outside dynamic text, the way a real server would, so the CLI's version guard actually gets exercised.

Today the model answers the catalogue and records queries by recognising what they read, but it has no idea of a server version or a server collation. So nothing here can check that orvandel-cli's state listing works on both old and new servers. The maintenance tests currently fake the collation with a separate canned reply keyed on serverproperty('Collation'). That has to go now that the CLI folds the collation into its listing.

The real issue is compilation. A server older than 11 compiles the whole batch before running it, so any mention of sys.dm_hadr_availability_replica_states or replica_id outside a literal fails even inside a branch that never runs. The CLI avoids this by putting the newer query in sp_executesql's dynamic text. I want the model to honour the same rule. Below major version 11 it should tokenize the batch and refuse words or identifiers that name the group views or replica_id, and ignore them inside string literals. Simply letting the model ignore the version would make the guard look fine even if the CLI dropped it.

The model needs a few knobs for this: SetMajorVersion (16 by default), SetCollation (SQL_Latin1_General_CP1_CI_AS by default), and SetViewServerState for the permission the views need. It also needs two more database states, Suspect and RecoveryPending, with their open errors 926 and 945, so the listing has states worth reporting. The maintenance test's batch handler should answer the listing with the shared reply instead of the old collation row.

In this file I add two parameterised cases, run for both the tsql and pytds clients. The first sends the CLI's version-branching listing at version 16 and again at 10, both with collation Chinese_PRC_CI_AS. It expects the batch to finish with no errors and six rows. The first row should start with "master|ONLINE|", and the last should start with "Vault|OFFLINE|" and end with "|Chinese_PRC_CI_AS". Setting the collation to something other than the default proves the value comes from the model and not a constant. A SCOPED_TRACE on the version keeps failures readable.

The second case sets version 10 and sends a plain select that joins the group view directly. It expects error 208 with the text "Invalid object name 'sys.dm_hadr_availability_replica_states'." and no rows, while the batch still finishes. That pins down the refusal path so a regression in the model's compile check would show up, and it documents why the CLI needs the dynamic-text branch.